The test that clears a payroll record and checks that the APV-type item lists keep their IDs does not check how many items those lists hold. If a list came back empty, the per-item loops would have nothing to check and the test would still pass. The test should confirm each list keeps its full size.

The test ClearEmptiesTheItemListsAndKeepsApvIds calls ClearRegLiq(r, 0). It asserts that ItemsCredCCAF has 11 entries with ValorPs zeroed. It then loops over ItemsAPV and checks Id and CodPrevired on each entry, and it probably does the same for ItemsAPVC and ItemsCta2. Those loops pass without checking anything when a list is empty. So a regression that cleared these lists, instead of only resetting values while keeping IDs, would go unnoticed.

I am adding a size check for all three lists, ItemsAPV, ItemsAPVC and ItemsCta2, matching the 11 already expected for ItemsCredCCAF. I am using ASSERT rather than EXPECT because indexing or iterating a wrong-sized list makes the later checks meaningless. Looping over pointers to the three lists keeps this to one line instead of three separate asserts. I leave the per-item checks as they are. The only goal is to make the test fail when the lists come back the wrong length.